Every entity parser repeats the same group loop by hand: it walks the entity's groups, hands unknown codes to the common handling, checks for a fault after each group and again at the end, and then finishes the entity. The copies already differ in how they check errors. Parsers should share one loop so that fault handling and finishing behave the same for every entity kind.

Today each parser (points, solid, text, insert, polyline header, ellipse, circular) runs its own `while (p.NextInEntity())` loop. Each copy keeps a local `ok`, falls back to `p.Common(e)` and checks `r.ok()`, returns false on a fault, checks `r.ok()` once more after the loop, and then calls `p.Finish(e)`. `TakeCoordinate` feeds this through a `bool* ok` out-parameter. The pattern is identical everywhere, and the copies differ only in how they test `ok`. I want to lift the loop into a single member on `EntityParser`. It takes a callback that gets the code and returns true if it consumed the group; on false, the loop runs `Common`. The shared loop checks the reader's fault state, finishes the entity, and returns whether parsing succeeded. Since the reader records a bad number itself, `TakeCoordinate` no longer needs the out-parameter, and the callbacks can drop the return values of `Real` and `Int`.

This only works if the shared loop checks `r.ok()` after every group, not just at the end. I still need to confirm that, so a bad value stops parsing at once as it does now. `NextVertex` keeps its own loop, because it skips the common handling and stops differently, so it has to check `r.ok()` directly after `TakeCoordinate`. In the polyline header, code 70 need not be tested before `TakeCoordinate`, which passes over every code from 40 up. Tests should cover three things. A malformed coordinate or flag in each entity kind must make the parser return false. Groups a parser does not handle must still reach `Common`. `Finish` must run exactly once when parsing succeeds.